The station is gaining a check that each reader types the right keys for a reference card. The emulator needs a matching fault: firmware that acknowledges a read-only setting but stores a different orientation. That way the station's verification can be shown to catch a reader whose Set said ok.

Today Emulator::Handle builds the answer with Respond. If the answer stores, it waits storeMs and then keeps `next` as the reader's state. It logs the answer with any send faults as a suffix. Every fault it simulates is about the reply: garbage bytes and bad checksums. None of them makes the stored state differ from what was asked, so a station that only trusts the protocol reply could never be shown wrong. I'm adding a `misstore` fault that applies only when the answer stores and the command is t2proto::kSetReadOnly. It flips next.readOnly.orientation between params::Forward and params::Reverse, so the reply still says ok.

The flip has to happen before the store wait, so the altered value is what gets kept. I don't want it mixed into the "sent" suffix either, because nothing is sent differently. It gets its own "stored orientation" note in the log line. The fault presumably also needs a way to switch it on wherever the other fault flags are parsed, and that still needs a look. A test should run the station with verification against an emulator that has misstore on. The Set succeeds, the typed keys come out reversed, and the row records a verify failure with "typed other".